The main window's status lamps mislead. The heartbeat lamp blinks on every poll, before any drive is read, so it keeps blinking while a drive stays silent. It also blinks when the program goes offline. The heartbeat poll can fire while another window's request is still waiting for its reply. And when the start-up update check finds an update only after the window is first shown, the notice never appears. The lamp should blink only when a drive answered. The heartbeat should send nothing while a request is on the wire. A late-found update should still show and blink its notice.

Today the heartbeat timer handler, Timer2Timer, calls blinkHeartbeat on the peer as its very first step and only then reads each present drive. The lifecycle tests record that order: "blinkHeartbeat" comes first, followed by the Read entries and, when the port is gone, OLNClick. The lamp is therefore a pulse of the timer, not of the drives. A drive that never answers, or a network where no node replies, still blinks the lamp. The user reads that as a live link, which is the opposite of what the lamp is for.

I want the lamp to follow the answers. The poll reads first. It then reports once, through blinkHeartbeat with a flag that says whether any drive answered. The peer interface's blinkHeartbeat gains that bool. The test peer records "blinkHeartbeat" or "heartbeatDark" so the outcome can be seen. I considered a separate darken call. One call with a flag keeps a single report at the end of each poll and is easier to order in tests. When the poll ends by going offline (OLNClick), no lamp report follows at all, because the offline path takes over the display. The expectations change to match. A single failed read with the link still there ends dark, and a successful one ends with a blink. For a network, one silent node followed by an answering one still blinks. A new case, where no node answers, ends dark. In HeartbeatReadsEveryPresentDrive, when no drive is present there are no reads, so the poll ends dark.

Second, the heartbeat already stands back for a running diagnosis loop, an active PLC editor and a nonzero BusyCount. It does not yet check whether a request is actually on the wire, for example another window's single read waiting for its reply. If the timer fires then, the heartbeat would interleave its own request on a serial line. I add a line-busy query to the peers, which is probably backed by the session's LineBusy. The heartbeat skips the poll when that query is true. The table-driven test gets a "request on the wire" case, and each iteration resets lineBusy so the cases stay independent. The simulator test drives this for real. It fires Timer2Timer from inside busyChanged while a version read is pending. It expects only that one read on the wire and the lamp still hidden.

Third, the update notice. FormShow runs CheckForUpdateAuto and uses its boolean return. If the check finishes later, there is no way for its result to reach the window. I give CheckForUpdateAuto a callback that the lifecycle hands in. When the check reports an update afterwards, the lifecycle does what it would have done at show time. It sets the notice text to "UPDATE AVAILABLE", makes the notice visible and starts the update timer, whose tick switches the text to "CLICK HERE TO UPDATE". A polled flag would be the alternative, but a callback avoids another timer and keeps the blinking logic in one place.

Edge cases: the callback must only act once the form has been shown, which is the case this test covers. The notice starts hidden with the timer inactive until the callback fires. In the simulator fixtures, the update notice is seeded closed so that a late report cannot steal the startup path from heartbeat tests.

The tests should pin down several things. Lamp reports come after the reads, never before. A poll that goes offline gives no lamp report. A line-busy poll sends nothing and does not touch the lamp. After a late update report, the exact calls are setting the notice text and then making it visible, with the timer running and the first tick changing the text.